The sync-key endpoints (fetching and storing a user's key envelope) have no per-account request rate limit, so one account can call them as often as it likes. They should be limited per user the same way other sync traffic is, so that one account cannot flood them.

Right now handle_key_fetch reads the authed user's stored envelope and returns it, or a 404 if there is none. handle_key_store parses If-Match, reads a JSON body up to key_body_limit and validates it. Neither checks how often the user calls. AppState is gaining a per-user RequestRate, sync_rate, built from budgets().sync_burst and sync_per_second, and the key routes should draw on it too. I call check_sync_rate(state->sync_rate, user.id) at the top of each handler. In the store path that is before parse_if_match and before the body is read, so a throttled caller gets no body read at all. In the fetch path it is before the envelope lookup, so a throttled fetch is refused even for a user with no envelope. I include api/account_limits.hpp for it.

The alternative would be to rely on the shared sync_permits semaphore. But that only bounds concurrency across everyone, not any single account's request rate. I assume check_sync_rate throws an ApiError when the bucket is empty, and I should confirm which status it uses.

A test should show three things. Repeated fetches past the burst are refused. Fetches and stores draw on the same per-user bucket. A different user is still served.